After "Usar este dato" in the comparison with the paid slip, or after opening a saved slip there, the receipt window shows a receipt computed from the new facts, but the data-entry window keeps its old entries. Pressing "Calcular" then silently goes back to the old receipt. The data-entry window should take the facts that the comparison used, so that "Calcular" gives the same receipt. For example, the band (antigüedad) or the kilometres of an opened slip should appear there. Also, the save and open file dialogs should not block the comparison window while they are up.

Today `AccesoCobrado::alUsarDatos` computes a liquidation from the given `datosdocente` and emits only `recibonuevo` with the built receipt. `Haberes` connects that signal to `mostrarrecibo`, so only the displayed receipt changes. Nothing tells the data-entry window that its facts are out of date. That is the cause of the mismatch: the receipt and the entries now describe two different teachers. Opening a slip probably reaches the same path, because it also ends in a new receipt through this object.

I will emit a second signal, `datosusados`, right after `recibonuevo` with the same `datos`. It sits inside the existing try, so when `haberes::errorentrada` is thrown nothing is emitted and the entries stay as they are, which is right. `Haberes` forwards it under its own `datosusados` signal, declared next to `volver` and `salir`. The window that owns the entries then fills them, and that connection still needs a look. I prefer a separate signal over packing the facts into `recibonuevo`. A receipt is a display object, and the existing slot `mostrarrecibo` should not have to care about entries.

The file dialogs in `Cobrado` are built twice with the same title, folder and filter, and shown with `open()`, which makes them modal to the window. I will gather the construction into one private helper that takes the object name. It closes a dialog still open and makes the new one non-modal with `WA_DeleteOnClose`, so closing also frees it and replaces the old `deleteLater`. `dialogo` must then reset itself when the dialog dies, so it has to be a guarded pointer; I need to check that it is one. Showing goes through `a::alfrente` so the dialog comes to the front. The object names "guardarrecibo" and "abrirrecibo" stay, because tests find the dialogs by them.

Tests should pin down two things. First, after "Usar este dato" the entry window holds the band 50, and "Calcular" reproduces the same totals. Second, after opening the longest example slip, the totals and the paid amount for code 001 match. "Calcular" must then give the same totals, and "cantkm" must read 10.